Function bodies in the start-up code open their brace on a line of their own. That differs from the project's usual attached-brace style. It makes these files look foreign and stirs up noise whenever someone re-runs the formatter. The code should follow one consistent brace layout, with no change in behaviour.

Here, initBrandingResources, Startup::ApplyBranding and Startup::Main each put their opening brace on its own line. The class and lambda bodies elsewhere in the project attach the brace to the signature, so the sources mix two conventions. Hand-editing one file would drift again. The better approach is to apply the formatter's attached-brace rule across the whole start-up area. That covers frmSplash, frmLogin, CurrentUserName, the Startup header declaration of Main and the TestStartup slots. This way every touched file comes out consistent in one pass.

Only whitespace and brace position move. Signatures, the default argument on beforeLogin, the [[nodiscard]], the Q_INIT_RESOURCE call and every statement stay as they are. No new test is needed. The existing start-up tests should still build and pass unchanged, which shows the behaviour did not move.